Bringing a minimised window forward from the Window menu goes wrong. "Bring all to front" and the main-window item both call showNormal on a minimised window, so a window that was maximised or full screen before it was minimised comes back at its normal size. The keyboard does not reliably return to the front window or to the control that last had it. Each path also treats windows differently from the other ways the program raises its windows. Every way of bringing a window forward should restore the window exactly as it was and hand the keyboard over in the same way.

In this file, WinProgMenu_Action calls a local helper, AuPremierPlan, that does showNormal-or-show, raise, activateWindow. WinTteFenPplan_Action has its own loop over FenetresDeDerriereADevant that calls showNormal on minimised windows, raises each one, then activates the last. showNormal clears maximised and full-screen along with minimised, which is why those states are lost. Other windows (WinFiche, WinEvnts) also hand-roll show/raise/activateWindow. Ui::BringToFront already exists and respects WithoutActivation, so I'm extending it and routing every path through it, not patching each copy. It clears only the WindowMinimized bit, so maximised or full screen survives, and it does this only when activation is allowed. A minimised window under a window manager is unmapped, so raising and activating it in place would leave it minimised. I'm also adding a FrontKeyboard parameter, defaulting to Given. For bring-all-to-front, every window except the last gets Left and the last gets Given. The stacking order still holds and only the front window takes the keyboard, though a window manager may activate a window it remaps. AuPremierPlan goes away, and WinProgMenu_Action checks for a null main window itself.

Tests should cover several things. Minimised+maximised must come back maximised, and minimised+fullscreen must come back full screen. Bring-all-to-front must keep the order from back to front with the front window active. The focused control must be restored. The Left case must leave focus where it was. While a WithoutActivation lives, a minimised window must stay minimised.